Loading a large PLS playlist spends too long deciding which entries are plain printable ASCII. That per-byte check runs on every File line, so it should run faster. It must still reject exactly the same bytes: anything below 0x20 or above 0x7E, wherever it sits in a name, including near the start or among the last few bytes.

Today `isPlainEntry` walks every byte and keeps the smallest and the largest, then accepts only if the low is at least 0x20 and the high at most 0x7E. I want to test eight bytes at once. I add 0x01 to each byte and subtract 0x20 from each, and any top bit that ends up set means some byte is out of range. A short byte loop covers the remainder. This keeps the branch-free shape of the current loop but does far less work per byte. The risky parts are the exact edges: 0x1F and 0x20, 0x7E and 0x7F, and 0x80 through 0xFF, which must set a top bit in one of the two sums. A carry or borrow must never make an in-range byte look bad. Position matters too, because a byte can land inside a whole word or in the tail loop.

The new test row should use names long enough to fill at least one word. It puts 0x1F early in a 17-byte name, so that name also has a one-byte tail. It puts 0x7F as the last byte of a 16-byte name, and 0x80 and 0x9F in 16-byte names. A name made mostly of spaces and tildes must stay plain. The names with 0x1F and 0x7F should be dropped, as in the existing row. The names with 0x80 and 0x9F should come back decoded as € and Ÿ, which is probably what the fallback decoder does. Separately, parsing is being split so that the entries are found first and turned into strings later. That split still needs a look to confirm the order of entries is kept.